The preferences port boxes for the instrument and the tester offer only COM1 to COM8. No such ports exist on this machine, so users have to type device paths from memory. The boxes should list the serial devices that are actually present. Stable by-id names should come first, followed by each device kind in numeric order.

If one port is picked by its stable name and the other by its plain device path, the clash between the instrument and the tester must still be refused.

A host that does not resolve must be rejected and left exactly as the user typed it.

Today the port combo is filled from a fixed loop that adds "COM1" to "COM8". That is a leftover from a platform where those names meant something. Here the real ports are files such as ttyS1 or ttyUSB0 under the device folder, along with symlinks under serial/by-id that keep their name across replugs. The combo should list what the folder actually holds. It stays editable so a path, or even "COMn", can still be typed, and it should stop inserting typed text as new items. I want the listing in its own small unit that takes the folder as an argument. That lets the rule be tested against a temporary directory instead of the real /dev, and the page can pass in whatever folder the context supplies.

The listing order needs care. The by-id names go first, sorted by name, because they are what a user should prefer. Next come ttyS, ttyUSB and ttyACM, in that kind order, each sorted by its number compared as a number, so ttyS2 comes before ttyS10. Only names that are a known prefix followed by digits qualify. Plain "ttyS", "ttySX", "tty1", "console" and a "ttyUSB0.lock" file must all be left out. I will not drop a plain device just because a by-id link points at it: the test expects ttyUSB1 and ttyACM0 to appear alongside their stable names. A folder that does not exist gives an empty list rather than an error.

Two names can now mean one device. ApplyConfigPage probably refuses a tester port equal to the instrument's port by comparing strings. That comparison would accept a by-id link on one side and the ttyUSB0 it points to on the other. So I need a comparison that resolves both names to the same file before deciding, and the apply check should use it. The user then still sees "The Quillex and the Tonexa cannot share the same COM port!" as the only box. Two different devices, such as a link to ttyUSB0 compared with ttyUSB1, must not match. I also need to look at names that do not exist on disk. Those should probably fall back to a plain text comparison so that typed "COMn" values keep working.

For hosts, resolveHost returns an empty string when a name does not resolve. The apply must then fail and leave mainAddress untouched, including its surrounding spaces. Trimming or rewriting the field on failure would lose what the user typed.

The recording preference target currently lives inside this test file. The Qt sheet tests now need the same recorder to drive ConfigPage through a document, and they set a disconnected callback on it. So the recorder moves into a shared fake: this suite pulls it in with a using-declaration, and the sheet tests name it as testing::RecordingTarget. While the apply waits for the link, ConfigPage also gains a wait cursor and a modal note. That is covered on the Qt side, not here.

The tests here should pin down four things. First, the exact order and filtering of the listing, plus the empty result for a missing folder. Second, that a stable name and its target count as one port while another device does not. Third, the clash refusal with its single message box when the ports are given under different names. Fourth, an unresolved host failing the apply while staying as typed. Symlinks in the temporary tree should be relative, as udev creates them, so resolution is exercised the same way it is on a real system.